The post-code list and the offer history window still take only the user-interaction object. They reach the database through the global program state, and nothing else in their environment is passed in. That makes them the odd ones out as screens move to a single application context. It also means a navigator cannot open them uniformly, and their tests cannot hand them a controlled environment. Both windows should be built from the application context, the same way as the user list and main window. Their tests should construct them through a test context wrapping the scripted interaction.

Today `PostCodeListWindow` stores a `core::UserInteraction&`. It builds its `PostCodeList` from `core::programState().db->global`, and `runCard` does the same when it creates a `PostCodeCard`. `HistoryActionWindow` likewise holds only the interaction reference. Both static helpers, `pick` and `showFor`, forward that reference. So a caller has to supply the UI piece while the database comes from a global. A navigator that owns a `core::AppContext` has no single handle to pass.

I want to switch both windows to take `core::AppContext&` and keep it as `m_context`. The post-code window then pulls `context.db().global` and `context.ui()` for the list and the card. I could keep the interaction parameter and add a database one, but the user list and main window already take the context. Following them keeps one constructor shape and lets `ProgramNavigator` call `PostCodeListWindow::pick` and `HistoryActionWindow::showFor` directly with its context. The headers only need a forward declaration of `AppContext` in place of `UserInteraction`. The .cpp files need to include `core/AppContext.h`. The history window's body needs the same substitution wherever it uses `m_ui`, and I still need to check it for other uses of the global.

In the tests, each case wraps its `ScriptedInteraction` in a `testsupport::TestContext` and passes `test.context` to every window it builds. That includes the second `HistoryActionWindow` opened after the snapshots are cleared, and the reopened post-code window in Manage mode, so both instances of a test share one context. One edge case matters. The post-code test opens `core::programState().db->global` itself and later deletes rows through it. The test context must therefore resolve `db()` to that same program-state database, or the list would read a different connection. I should confirm that `TestContext` does this.

The existing assertions stay as they are and now pin down behaviour through the context. For the history window: two rows, the current row at index 1, the "Změna" text, and no preview without snapshots. For the post-code window: more than 3000 shipped rows, sorting, and the reopened list sorted by "MISTO". Any other callers of the old constructors still need a look so they compile against the new signatures.